Every pass of a load-case iteration re-runs the full depth-only work of each p-y criterion at every node. That work covers the depths, the strength and property lookups, the multipliers, the pile width and the curve parameters. Only the deflection changes from one pass to the next, so all of this is recomputed for no reason, and long runs with many nodes and passes pay for it every time. I want each node to reuse these values within one node placement. The results must stay exactly the same. Printed p-y curves must come out unchanged.

Today a generator such as Compute_PY_ElastSG, Compute_PY_KSLoess or Compute_PY_LiqSand loops over the nodes of a layer. For each node it calls fn_PY_Point_Depths, the p- and y-multiplier lookups, fn_Pile_Width_at_Depth and the criterion's own curve builder, then takes a secant at the current relative deflection. Only that last step depends on the pass. The rest depends only on where the node sits and which layer covers it. It is still repeated on every pass of every load case. PY_State has nowhere to keep such values between passes. It only holds the generator frame, the printed-curve table and the layering correction.

I plan to give PY_State a per-node slot, PY_Kept, sized by Max_Nodes. Each criterion has its own record type, and a per-criterion typed array would make this header depend on every criterion. So the slot is an opaque byte buffer of Max_PY_Kept_Bytes, aligned to int64. The soil subsystem copies each criterion's record into it and out of it through a small helper header, soil/py_node_cache.h. The records hold plain doubles and curve structs, so copying them as bytes works. The helper probably needs a static_assert that each record fits and is trivially copyable.

Staleness is the real concern. A record belongs to one node set-up, so the key carries i_Node_Set_Up. Every routine that places nodes must bump i_PY_Node_Set_Up: a load case, a study trial, the output depths, and the mesh restored after them. That counter starts at 0 before the first set-up, so a kept key of 0 means nothing is kept. The key also stores i_Layer, because a node's layer could change. It stores the equivalent-depth flag, since the layering correction changes the depths a record was built from. Print mode never writes or reads a record, because printed curves must always be computed fresh. Whether every node-placing routine really increments the counter still needs a look.

A test should check that Es and the soil-movement loads match the earlier results exactly across several passes and load cases. It should check that a change of node set-up rebuilds every record, and that printed curves are unchanged. It should also run two analyses back to back, so that the clearing per run leaves no record from the previous run.